Two small annoyances in the file and folder dialogs. When a filter's description already lists its patterns in brackets, as in "Subtitle Files (*.srt,*.sub,...)", the dialog shows them twice, once as typed and once as built. The filter should show a single, clean pattern list. Brackets that are ordinary words, such as "(old)", must stay. Separately, "Choose download path" opens with no start folder at all. It should open on the folder currently set, or on the nearest folder above it that exists.

Today the filter conversion takes each description and its pattern part and writes "description (patterns)". A description that already ends in a bracketed pattern list therefore ends up with two bracket groups. A description with no pattern part gets "(*)" tacked on even when its own brackets already say what it matches. The subtitle filter is the visible case: the expected text now carries the list twice. I want a trailing bracket group to count as patterns only when every piece in it looks like a wildcard pattern. That group is then dropped, and the real patterns take its place. "Videos (*.avi, *.mpg)" with "*.avi;*.mpg;*.mp4" becomes "Videos (*.avi *.mpg *.mp4)", so the pattern part wins over the description's list. Commas and blanks both act as separators inside the brackets. "Lists (old)" stays a word and keeps its own "(*.lst)" after it. A description alone, like "Lists (*.lst)", uses its own brackets instead of gaining "(*)".

The download-path button currently passes an empty start folder, so the dialog opens wherever the platform chooses. It should start from DownloadFolder and walk up through its parents until one exists. In the test, the folder set probably does not exist on disk, so the walk should end at "/". A path that is empty or relative still needs a look.

The tests pin down four cases: a duplicate list, a differing list, word brackets and a description alone. The subtitle constant changes to the single list. The download-path test checks that the start folder is "/" and that the chosen folder and the shown text still behave as before.